Large archive members download slowly. The body goes out in pieces of at most 8192 bytes, one for each read of the reader thread's pipe, and each piece costs the HTTP server its own chunk, a few system calls and a pass of the main loop. Serving a member should move far more data per wake-up and per chunk, so that throughput is not capped by per-chunk overhead. Memory per response must stay bounded and a member must never be held whole. A failure mid-transfer must still show as a broken transfer, never as a complete member.

Today each response has one 8192-byte buffer, allocated in serve_member. An asynchronous read fills it, and serve_archive_first_chunk_ready or serve_archive_chunk_ready appends what arrived to the body with SOUP_MEMORY_COPY. Then nothing happens until serve_archive_wrote_chunk fires and starts the next read at G_PRIORITY_LOW. So the pipeline moves one 8 KiB piece per round trip: read callback, append (with a copy), unpause, write, wrote-chunk signal, and a new read. The size of each chunk and the number of main-loop passes are both tied to CHUNK_SIZE. That overhead, not the reader thread, is probably what limits throughput.

Simply asking the asynchronous read for more bytes would not help much. A pipe read returns whatever is there, often less than asked, and each completion is still one main-loop pass. Instead I want to gather several pipe reads into one larger body chunk of eight times CHUNK_SIZE. I keep reading CHUNK_SIZE at a time into the buffer at an offset, and once the remaining room is less than one more piece, the buffer goes out. To cut wake-ups, after a read lands I drain the pipe with g_pollable_input_stream_read_nonblocking until it would block. The GUnixInputStream is pollable, so this works without waiting. When the pipe is empty, whatever was gathered goes out at once rather than waiting for a full buffer, so latency does not grow. To avoid copying, the body takes the buffer over with SOUP_MEMORY_TAKE, and a fresh buffer is allocated lazily on the next read. The allocation in serve_member therefore goes away. response_free needs a look: the buffer may now be NULL there, which g_free tolerates.

Draining without limit would let a fast reader pile the whole member into the body while a slow client lags, which is what must not happen. So I count chunks queued but not yet written and stop filling at two. serve_archive_wrote_chunk decrements the count and resumes filling, unless an asynchronous read is already pending. The asynchronous read is needed only when the pipe is empty and nothing is in flight. If chunks are still queued, the next wrote-chunk signal will come back and drain the pipe, so no read has to be armed. The loop must also stop once the stream is dropped.

End of stream and failure need care now that bytes can sit in a partial buffer. At EOF the leftover bytes must be appended before soup_message_body_complete. Otherwise the tail of the member is silently lost. The final chunk still goes out only when the request's outcome is UPDATES_SERVER_MEMBER_COPIED. On a read error the leftover is not appended, and on a read error or when the reader did not finish the member, response_abort shuts the socket, as before. I put that logic in one place so the asynchronous callback and the non-blocking loop end the same way. A non-blocking error other than would-block gets logged under s_debug.

The first chunk path changes too. Rather than appending its bytes by copy, serve_archive_first_chunk_ready counts them into the buffer and then drains what else is waiting before unpausing, after the status and chunked encoding are set. serve_archive_chunk_ready does the same for later reads.

A test should check that a member much larger than one body chunk arrives byte for byte. It should also check that a member smaller than 8192 bytes, and one that ends right at a buffer boundary, complete correctly with nothing trailing lost. A reader failure midway must still give a truncated transfer without the terminating chunk. Against a client that reads slowly, the server's memory for one response should stay bounded. A client that disconnects mid-body should not leak or crash.